Joining two trees around a key runs its own upward climb after the new node is linked in. That climb duplicates the one insertion uses and adds a rotation case for a balanced grown child that a join may never reach. Two rebalancing paths for the same growth means twice the code to trust. I want joins to rebalance exactly as insertion does, with the same results. Joins and splits should also be checked exhaustively on small trees.

Today join_down sends k down the taller tree's S spine to the first node c no more than one level taller than `low`. It puts k in c's place with c and `low` below, then calls climb_after_growth. That helper climbs while subtrees grow. Where the parent is already heavy on the grown side, it calls rotate_after_shrink from the other side. It assumes the grown child may be balanced, which leaves the rotated subtree one level taller, so it keeps climbing from the lifted node. Insertion has its own loop in link_at that stops after one fix_heavy_side, because a child that just grew by insertion is never balanced.

I believe a join reaches the same situation. k is balanced only when c matched `low`'s height. In that case c was the shorter child of a node heavy the other way, so the growth balances that parent and the climb stops there. Whenever a parent is heavy toward k's side, k itself is heavy, which is exactly what fix_heavy_side expects. So I am moving link_at's loop into a shared retrace_after_growth. It returns the top of the subtree where the climb stopped, or NULL when the whole tree grew. link_at calls it and so does join_down, which reads "grew" as a NULL result. climb_after_growth goes away. When c was the tree's root, the loop never runs, the result is NULL and the height goes up by one, which is correct.

Since the argument above is the whole justification, a test has to pin it down. It should build every distinct shape of up to seven nodes and join each with every other around a middle key. It should check balance, the reported height, key order and summaries, then split at every key and between keys. Summaries also need a look: refresh_upwards must not stop at or below `through`, where a newly linked node may hold a stale summary.